Starting a program built on this form library is slower than it needs to be. COM and the shell libraries get loaded and initialised before any code uses them, and tooltip windows are made up front. Every control gets its window while the form loads, even a hidden one. A form is created at one size and then resized afterwards to give its stored client area below the menu bar. Startup should do only the work the first screen needs, and the first window should open at its final size and place.

At present Initialize initialises COM for the main thread straight away and records that in FComInitialized. CreateComObject calls CoCreateInstance, and ShellOpen calls ShellExecuteW, so ole32 and shell32 both load with the program. AddToolTip probably makes its tooltip window at once. A form is created at the stored width and height, then grown in Loaded with AdjustWindowRectEx to fit the menu. If the menu bar wraps, it is resized a second time. Every control whose parent has a window gets one too, even when the control is hidden.

I will split COM into two steps. Initialize only records that COM is wanted, in FComWanted. A new ComNeeded does the actual initialisation at first use, and CreateComObject and ShellOpen call it before they resolve their functions with GetProcAddress. Tooltips that are asked for before any exist go into FPendingToolTips. MakeToolTips builds them when the pointer first moves over one of the program's windows, or when ToolTipOf asks for one, and MakeToolTip makes a single entry. The form needs to know whether it will have a menu before the menu object is attached, so the reader sets FHasMenu. CreateHandle then sizes the window for the client area with that flag, and Loaded only makes up whatever difference remains between the client area and the stored size, as when a wrapped menu bar takes more room. For poScreenCenter, computing the position during creation means Centre can skip the move.

Deferring windows brings its own problems. A control made later has to take the z-order it would have had if every window had been made at once. Handle must still create the window for code that asks for it. Tests should cover several things: COM is not initialised until the first object is made, a tooltip appears after the first mouse move, and a form with a wrapping menu shows the stored client size. Two more cases matter. A hidden control gets its window once it is shown, and it lands in the right stacking place.